Input-state pages whose kind letter is anything other than 'e', 't' or 'a' get dropped whole, so the display loses those inputs entirely instead of showing them as inaccessible. Sector-state replies for a slot the central does not have (0xFF) still produce a sector record. Odd state or open-points bytes make the reply disappear or get misread. The decoders should follow what the display expects.

Today DecodeInputStatesReply returns nothing unless byte 2 exists and is one of "eta", so an unknown kind drops every nibble on the page. I want to keep the page, take the kind byte as given, and use 0 when the payload ends before it. The display already treats an unknown kind as inaccessible inputs, so keeping the nibbles is more useful than dropping them. DecodeSectorStateReply returns a record with an empty optional sector for 0xFF. It returns nothing when the open byte is not a number, and turns an unreadable state into 0.

I make sector a plain int. Any reply whose sector byte does not read as 0–7 is rejected, including 0xFF, which probably fails Number or reads as 8 or more. Then state is the raw byte minus NumberOffset, so it can be negative, meaning no known state. pointsOpen is true only when the byte is NumberOffset + 1. The size check before byte 21 already covers a reply cut short before the open byte. Callers that read sector as an optional need a look. Tests should cover an unknown kind letter and a two-byte page, sector 0xFF and sector 8 rejected, a negative state, and an unexpected open byte reading as closed.